When the chat window is given a host name rather than a numeric address, setting the remote end blocks the whole GTK main loop while the name is resolved. A slow or unreachable DNS server freezes the window: no redraws, no input, nothing. Name lookup should happen without blocking the interface, with the result delivered back on the main loop. A numeric address should still take effect at once. If the socket is destroyed, or a new remote is set while an earlier lookup is still pending, the stale lookup must never report back or touch the socket.

Today `GioDatagramSocket::SetRemote` calls `Gio::Resolver::get_default()->lookup_by_name` synchronously. The code even says so in a comment ("a name is looked up (blocking)"). The call runs on the main loop, so the UI stalls for as long as resolution takes. It returns a `ChatError` directly, which means the caller's interface is synchronous too. Making it non-blocking therefore means changing the `DatagramSocket` contract. `SetRemote` becomes void and takes a `done` callback, and every caller of the override needs a look to adapt to it.

One alternative is to run the blocking resolver on a worker thread. But giomm already has `lookup_by_name_async` with a `Cancellable`, and it delivers the answer on the main loop. That fits how the rest of the app works, for example the clipboard read that already uses a cancellable. So I keep a `Glib::RefPtr<Gio::Cancellable>` member, `lookup_`. A new `SetRemote` cancels any previous lookup, and so does the destructor. The async callback captures `this`, so its first check is `cancellable->is_cancelled()`, and it returns without touching anything if that is set. It must test its own captured cancellable rather than `lookup_`, because `lookup_` may already point at a newer lookup. The address-picking loop moves into a private `UseAddress` so the immediate path and the async path share it. `UseAddress` also skips null addresses, to be careful.

Edge cases. An empty host still answers `kEmptyHost`, synchronously. A numeric address is detected with `g_hostname_is_ip_address` and resolved immediately through `Gio::InetAddress::create`, so `done` runs before `SetRemote` returns. That keeps the old behaviour for plain IPs. A failed lookup is logged with `g_debug` and falls through to `kHostNotFound` with an empty list. A name that only resolves to IPv6 also gives `kHostNotFound`, as before. While I'm here, the swallowed `Glib::Error` in `Close` gets a debug log too.

The header needs `<functional>`, `<vector>` and `giomm/cancellable.h`, the new member, and the `UseAddress` declaration. Callers of `SetRemote` in the chat code need to move their follow-up work, such as showing errors and enabling controls, into the callback. I still need to check those call sites.

The test should cover three things. First, resolving "localhost" does not answer before `SetRemote` returns, then answers OK from the main loop with `RemoteAddress()` equal to 127.0.0.1. Second, a socket destroyed while its lookup is pending never calls back, even after the loop has been pumped for a while. Third, a numeric address answers synchronously.